The crash-point test checks that after an interruption at any step, Kestrix leaves the backup folder holding either the previous backup or the new one, with nothing of its own left over. It does not yet cover two cases that the backup now has to handle: a source file whose name starts like Kestrix's own temporary names (.kestrix-…), and a file in the copies folder that Kestrix did not write. At every crash point, the source file has to be backed up and restored like any other, and the other file has to stay in place with its bytes unchanged.

Right now the fixture backs up a, b and c, then a, b and d. Leftovers() runs a ".kestrix-*" glob over both the destination folder and the copies folder and reports every match as debris. That made sense while the engine swept the copies folder by that prefix, removing any temporary-looking file except the intent and the staging folder. The sweep is going away. The engine now builds its removals from the previous catalogue's copy names that the new intent no longer holds, and it only reports, and does not delete, names it does not recognise. So the prefix stops meaning "Kestrix's". A user's source called .kestrix-e is a real copy and must not show up as a leftover, while a stray temporary file with some other name would slip through the glob.

I am adding .kestrix-e with the same content to both the previous and the next file sets, and before the first run I write a notes.txt into the copies folder. I want to check that writing there works before the first backup. The copies folder may not exist yet, so the write helper probably has to create it or the order has to change. The verdict treats any change to notes.txt as Found::Other, in the same way as a failed verify or restore. A crash point that touches the foreign file therefore fails exactly like a corrupted restore.

Leftovers() keeps the prefix glob in the destination folder, where the staging folder and intent really are Kestrix's. In the copies folder it lists every entry, hidden ones included and the dot entries excluded. It flags every name that is neither the foreign file nor a key of previous_ or next_. Keeping a list of allowed names is stricter than a denylist by prefix, because any temporary name the engine invents is caught. The maps are keyed by std::string, so each QString name has to be converted before the lookup. .kestrix-e sits in both maps, so it is never flagged, and notes.txt is exempt by name.

The test should pin down four things at every crash point. Verify and restore succeed. The restored tree equals one of the two backups, .kestrix-e included. notes.txt still reads "notes\n". No unexpected names remain in the copies folder.